When closing a production order fails because stock falls short, the shortfall list stays on screen, but the planner's session still holds locks on the stock balances. Other users trying to move stock stall until the planner rolls back. While the list is displayed, only the order itself should stay locked.

Today the closing routine, reached through fechar in this test, probably locks the rows of olven_mat.saldo_estoque while it checks the components. When stock is short it keeps those locks for as long as the session holds its list of shortfalls, which is until planner().rollback(). Anyone else who updates a balance in that window waits on the planner. What still needs protecting is the order row in olven_pcp.tabela_pcp, so nobody else closes it meanwhile. The fix is probably to release the balance locks once the shortfalls are known, for example by rolling back to a savepoint taken before they were locked. Releasing everything would be wrong, because the order lock has to stay.

The test should pin down both sides of this while the list is shown. From another connection with a bounded lock_timeout, a no-op UPDATE on saldo_estoque has to succeed. A FOR UPDATE NOWAIT on the order with id 100 has to fail with SQLSTATE 55P03, and if it does not fail, the order is not locked. This should be checked on the second closing attempt, the one where the list replaces the session's earlier one. That catches locks that pile up across repeated tries. After rollback the balances must still equal the initial ones.